Setting a content aspect ratio on a window does not keep the page area at that ratio. The ratio is applied to the whole window, which includes the title bar and any client-side decorations, so the web content comes out at the wrong proportions. GTK also sets the base size of a client-side decorated window itself, so the hint cannot be corrected to account for the decorations. The page area should keep the requested width-to-height ratio as the user resizes it. Full screen and the window's size limits must still be respected, and the window must not get stuck in a resize loop.

Today setContentAspectRatio stores the ratio in aspect_ and calls applyGeometryHints. That function sets min_aspect and max_aspect to aspect_->width / aspect_->height along with the min and max size, and passes everything to gtk_window_set_geometry_hints. Geometry hints bound the whole toplevel, so the ratio ends up applied to the window, not to the page area. With client-side decorations GTK sets the base size on its own, so I cannot subtract the header bar through base_width and base_height either. The ratio the caller asked for is the web view's, and a hint on the window cannot express that.

So I'll take the aspect out of the hints entirely and enforce it after layout. I'll add a keepContentAspect method and connect it to the web view's size-allocate signal, since the web view's allocation is the size the ratio describes. setContentAspectRatio will call it directly instead of applyGeometryHints. The method reads the page's allocated width and height and computes the height the ratio implies at that width, rounded with std::lround. If that differs from the real height by more than one pixel, it asks for a window height adjusted by the difference and keeps the width. The window keeps its width because the user's horizontal drag should win and the height follows from it.

There are several edge cases. Nothing should happen when no ratio is set or when the window is full screen. Allocations of one pixel or less come from unrealized or collapsed widgets and must be skipped. A computed height of zero or less is ignored. The hard case is a loop. The min and max size hints, or a page area that can't take the height, may stop the window from reaching the requested size, and then every allocation would ask again. I'll remember the last request in aspectRequest_, which starts at -1,-1. If gtk_window_get_size already reports exactly that size while the page is still off, I give up instead of asking again.

The request itself can't be made from inside size-allocate, because GTK drops a gtk_window_resize issued while it lays the window out. I'll defer it to a g_idle_add source held in aspectIdle_. Any pending idle is replaced when a newer mismatch comes in, and the destructor removes it so the callback can't run on a destroyed controller. The size-allocate connection goes into connections_, so it is torn down with the others before the window is destroyed.

A test should check several things. Setting a ratio on a decorated window gives a web view whose allocation matches the ratio within a pixel, not a window that matches it. A max size that prevents the correction ends after one attempt instead of looping. Full screen leaves the size alone. Destroying the controller with a pending idle does not crash. It's probably also worth checking that clearing the ratio stops further corrections.